The file tab's decrypt action is not protected against running out of memory the way encrypt is: a shortage during decryption is not reported to the user. Also, both tabs take their input file from the shared file-dialog state rather than from their own path box. After the other tab's box changes, or after a save dialog, a tab can encrypt or decrypt a different file from the one it shows. Each tab should always work on the file its own box shows.

In FileTab, the names are mixed up. decrypt() holds the busy guard and does all the work directly, with no memory-shortage wrapper. decryptCurrentFile() holds the runUnlessMemoryRunsOut wrapper, but that wrapper calls decryptCurrentFile() again, so it only calls itself. Probably nothing calls it, and if anything did, it would recurse. I'll swap the bodies to match encrypt(): decrypt() takes the BusyGuard, runs decryptCurrentFile() under runUnlessMemoryRunsOut, and calls reportMemoryShortage() when that fails. The guard stays outside the wrapper, so a busy refusal returns early. MailTab has the same swap and gets the same fix.

The input path is the second problem. Both encryptCurrentFile() and decryptCurrentFile() read m_context.fileDialog.fileName. That object is shared across tabs: FileInput writes it whenever any file box changes to a non-empty text, and a save dialog can leave a target name in it. Reading m_pathBox->text() ties each tab to the file it displays. In MailTab the decrypt path already checks that m_pathBox is non-empty before reading, which shows that box is the real source. Because fileName no longer reflects this tab's input, save() must set dialog.fileName = input before showing the save dialog, so the dialog proposes the tab's own file. MailTab uses its chooseTarget(inputPath) for the same purpose.

A test should type different paths into the two tabs and check that each tab encrypts and decrypts its own file. It should also check that the save dialog starts at that tab's input, and that a memory shortage during file-tab decryption is reported instead of propagating.